A circle definition whose target angle is NaN or infinite, or whose points have a NaN or infinite coordinate, is not rejected with a clear reason today. Such a definition should be refused with its own message, because a circle built from non-finite numbers cannot be moved along.

The circle-parameters test walks a table of bad definitions. Each case gives three points, a use-angle flag, an angle and the exact text it expects thrown. It already covers collinear points ("points are in line") and an angle that rounds to zero ("target angle is 0"). Nothing covers non-finite input. A NaN probably slips past every comparison in the checks, so the collinearity and zero-angle tests say nothing and a NaN circle goes through. Infinity probably gives meaningless geometry as well. The circular-command reader and the basic curve's duration adaptation are gaining the same kind of guard, so the circle definition itself should refuse these values too.

The error needs its own wording. A NaN angle is not "target angle is 0", and "points are in line" would mislead. So I want "target angle is not finite" and "point is not finite".

The table should pin down these cases:
- NaN and +infinity as the angle.
- A NaN in the help point with the use-angle flag off, so the point check must fire even when the angle is not used.
- A negative infinity in the end point.

The point check has to come before the collinearity test. Otherwise a NaN point could be reported under the wrong message.